A mail folder that holds a vault, which this drive has no passphrase for, currently appears as an ordinary folder. Its sealed file names and bytes are listed as they are, and anything written into it lands unsealed next to the sealed files. Such a folder should show empty and read-only, refuse new files, folders and moves in or out, and never be deleted as if it were empty. Users should be able to read a note explaining why it appears empty.

Today a folder's listing is built from its catalog files with no idea whether the folder is a vault. The view shows the raw sealed entries, including the vault file itself. Create, MakeDir, Rename and RemoveDir treat it like any other folder, so a write there goes out unsealed, and RemoveDir could remove it once the view looks empty. I plan to record a vault flag on each Listing when it is refreshed, set when any file carries the vault file's name. When the flag is set, View returns nothing, and ReadDir also drops subfolders, since everything below a vault belongs to it. GetAttr reports readOnly so the stat mode becomes 0555. A single helper, RefuseInVault(folderId), returns -EACCES for a vault folder. It loads the listing first so the check does not depend on someone having listed the folder before.

The helper is called on the create, mkdir and rename targets and on RemoveDir's parent. RemoveDir must also report -ENOTEMPTY for the vault folder itself, because its empty view hides the real mails. GetXattr offers user.vantlo.vault on a vault folder with a "locked" note, and ListXattr advertises that name there. The test should pin down an empty listing, the read-only attr, the note, every -EACCES refusal, -ENOTEMPTY on the vault folder, and that no mails or folders vanish.